The XML-RPC server only answers POST calls. A GET or HEAD of any path gets 405 with "Allow: POST", so the instrument cannot give a browser its own control page. We want the server to serve a small set of fixed documents, an HTML page and its script, stylesheet and image, from the same port as the calls. A browser should then be able to open the page and drive the instrument through the existing XML-RPC methods. Page requests must obey the same Host rule as calls, so a page from another site cannot read the documents.

Right now the connection's admit() turns away every method other than POST. It logs "No Post!" and refuses with 405 and "Allow: POST\r\n". There is nothing a browser can fetch. The server does check Host, but only inside foreignCall(), where it comes after the Origin check as part of deciding whether a call came from a page on another site.

I want GET and HEAD to get their own path in admit(), before the POST check, that answers from documents registered on the server. The server side holds a path, content type and body for each one. The test registers one with addDocument("/", "text/html; charset=utf-8", page). I'll split the Host part of foreignCall() out so documents can use it without the Origin logic. Address-based lookups under a foreign name must be refused here as well, since otherwise that site's page could read ours. The body of the refusal branch in answer() becomes a helper so the document path can send the same warning and plain-text 403 that calls get. Any other method still gets 405, but the Allow field now has to list GET, HEAD and POST.

I won't treat a GET as a call with no body, because its answer is not an XML-RPC response and Content-Length would be zero. A GET that carries a body gets 400. The query string is ignored, so "/?from=bookmark" serves "/". An unknown path gets 404. HEAD sends the same header with no body. The response includes Content-Type, Content-Length, an ETag, "Cache-Control: no-cache", "X-Content-Type-Options: nosniff" and a Content-Security-Policy beginning "default-src 'self'; ". A matching If-None-Match gets 304.

A browser keeps the connection open, so a document must not close it. There's a catch in readRequests(): admit() returning false from readHeader() has always meant a refusal and a return. Once a document has been answered on a kept connection, the state goes back to Idle. So when readHeader() fails and state is Idle, the loop needs to continue and read the next pipelined request, not return. I should also check that the idle timer and the request count still apply to document requests.

The hostile-request test has a GET row that expects 405. It becomes a PUT row so the test still covers a method that is not allowed. The instrument's server will register its pages from resources. That is probably why getLimits is being added too: the page needs to know the bounds for its inputs.

In this test file, the lower-case "post" row now expects the new Allow field. A new documents() test should cover the following:
- a 200 with each required header field and the exact body, with the ETag extracted;
- HEAD returning exactly that header plus the blank line;
- 304 for a matching ETag;
- 404 for /panel.js when it has not been registered;
- 405 for OPTIONS with the new Allow field;
- 403 for Host evil.example, along with its warning;
- one kept connection carrying a GET followed by an add(2, 3) call, where the header matches the earlier one without "Connection: close" and the bytes end with the page followed by answer(5).